Every status update from the radio recomputes whether the current screen shows the cover picture. It does this by searching the skin's screen definitions, even though the screen has usually not changed since the last update. Status updates arrive often, so this repeats the same work again and again. Whether a screen shows the cover should be worked out only when the screen or the loaded skin changes. The cover picture file itself should still be found freshly each time, because it can appear or disappear while the screen stays the same.

Today DecodeStatus calls a local helper, shownCoverFile, on every call. The helper returns nothing if ScreenPictureName is empty. Otherwise it runs FindScreen over the skin, scans that screen's Overlays for an item whose Picture is "coverart", and, if one is found, asks SkinPictureFile for the picture in the program folder. RadioSession::linkChanged calls DecodeStatus each time the link changes, so the skin search runs on every update. Its result depends only on the skin and the screen name, so repeating it is wasted work.

I plan to split the helper. The skin part becomes an exported function, ScreenShowsCover(skin, pictureName), which returns a bool. DecodeStatus takes that bool as a new coverShown parameter and only calls SkinPictureFile when it is true. I keep the file look-up inside DecodeStatus on purpose. Caching the file path as well would miss a cover picture that is written or deleted while the same screen stays up. Caching inside DecodeStatus is also wrong, because DecodeStatus is a free function with no state. The cache belongs in RadioSession. There I hold m_coverKnown, m_coverScreen and m_coverShown, and recompute only when the flag is unset or the screen name differs from the one remembered. loadData must clear m_coverKnown after GetTheMenuArray, since a new skin can place the cover on different screens while the screen name stays the same. An empty screen name still gives false, just as it does now.

The existing test helper calls DecodeStatus and needs the extra argument; false with an empty folder keeps its meaning. Tests should pin down three things. ScreenShowsCover is true only for a screen whose overlays include "coverart", and false for an unknown or empty name. DecodeStatus leaves coverFile empty when coverShown is false. The session recomputes after a skin reload.